Find-all over a text reports one extra empty match at the very end. For example, "a*" over "baab" gives a match at 4, and "x*" over an empty text gives one empty match. This pads match counts and find-all results with a hit the user cannot see. No search should start at the end of the text. A match that ends there should be the last one, and an empty text should have no matches at all.

Today nextObject follows Perl's global match to the letter. It calls matchFrom at 0 first, then at the end of a non-empty match. After an empty match it tries the same place again, asking for a non-empty match, and if that fails it steps over one character. When the last match ends exactly at size, or the text is empty, matchFrom still runs at size and can return an empty match there. That is the spurious trailing hit. I want one guard for every call site rather than special-casing the empty text. A small local lambda does it: it returns a not-found QVRange when the start is not below size, and calls matchFrom otherwise. The same guard then covers the first search, the search after a non-empty match, and the retry after stepping over a character. The existing start < size check before stepOver stays.

The header comment and the file comment need to stop claiming exact Perl behaviour, and should note the difference at the end. The find-all tests need their trailing "4+0"-style entries dropped, and the empty text should expect no match. The Perl comparison test should be renamed and reframed so it matches Perl only up to the end.